A SUB or FUNCTION header whose parameter list is continued onto the next line ("SUB S _" followed by "(A, B)") is treated as having no parameters. A CALL with the wrong argument count then goes unreported, and a correct call may be rejected. The parameter list should count the same whether or not the header is continued.

OpenParenFollows starts at LinePos, skips spaces and tabs, and checks for "(". When the header is continued, the next character is the continuation underscore, so the check fails and the routine looks parameterless. The lexer, by contrast, joins the lines and reads the "(". I want the same reading here. So I loop: skip blanks, and if the next character is an underscore with a space before it, skip any spaces after it. Then expect CR LF and carry on from the following line. There may be several continuations in a row, which the loop handles. An underscore that is not a continuation (no space before it) still falls through to the plain "(" test. An underscore followed by anything other than CR LF returns false.

Tests should pin down two things. "SUB S _\n(A, B)" followed by CALL S(1) must report the count error at "S(1)". A header continued across several lines, including inside the list, plus a continued FUNCTION header, must translate cleanly.